The independent test model has one routine that computes an efficient score: it fits the model with the tested coefficients held at zero, takes a gradient and Hessian, and reduces them to U and V. The reduction step cannot be reached on its own. Other tests that already have a gradient and an information matrix, such as the finite-difference engine checks, repeat the same Schur-complement algebra with their own inverses and block extraction. I want that algebra available once, taking a gradient and a Hessian, so those tests can share one checked formula instead of keeping copies that may drift apart.

Today `efficient_score` does three things in one body. It finds the constrained maximum with `maximise`, or uses the supplied point `at`. Without `at`, it then takes two Newton steps in the nuisance parameters N, each one solving H_NN against g_N with `spd_solve`. Last, it computes U = -(g_T - H_TN H_NN^-1 g_N) and V = H_TT - H_TN H_NN^-1 H_NT by solving H_NN against a matrix that holds the H_NT columns and g_N together. The Newton loop and the final reduction build the same H_NN block, and they solve against the same g_N. A caller who already has g and H, like the finite-difference `fd_score` helper, cannot use any of this. So `fd_score` builds its own blocks, inverts them with `gsl_spd_inverse` and multiplies them out by hand.

My plan is to pull the reduction out into a function, `schur`, that takes g, H and the tested indices. It returns an `Efficient` with U, V and `ok`, plus the nuisance index list N and the Newton step H_NN^-1 g_N. The step costs nothing extra, because the solve already carries g_N as column G of X. With that, `efficient_score` becomes a loop. It calls `schur` at the current point and returns the result if `at` was given, if two steps are done, or if `ok` is false. Otherwise it subtracts `step` from the N entries and goes round again. That still gives exactly two Newton steps before the final score. I prefer this to keeping a separate Newton solve beside a new helper, because then there is one H_NN solve per point and no second copy of the block-building code.

There is one change in behaviour. Before, a failed `spd_solve` during a Newton step just skipped that update, and the code went on to the final computation. Now, if H_NN is not positive definite at any step, the loop returns at once with `ok` false. I think this is fine, since the score was already unusable in that case, but callers that check `ok` should still be looked at. I also want the comment to say that V's independence from the nuisance parametrisation holds at a maximum. `schur` by itself can be called anywhere.

Some edge cases. If every parameter is tested, N is empty. Then H_NN is 0×0, the step is empty, and U is just -g_T; I should check that `spd_solve` accepts an empty system. When `ok` is false, `step` holds whatever the failed solve left in X. That is harmless, because nobody uses it then, but the contract should only promise it when `ok` is true. The parameter count now comes from g's size rather than t's, and those are the same here.

On the finite-difference side, `fd_score` should derive from `indep::Efficient` and fill itself from `indep::schur`. It passes the negated gradient, since `schur` expects minus a log-likelihood, and the positions shifted to 0-based. It keeps `raw` as the tested log-likelihood gradient. It still needs the H_NN inverse diagonal for `stationarity`, which it can build using the returned N. Every place that used `efficient` and `V` from `FdScore` needs a look, because these become `U` and `V`. Test files that brought in `gsl_spd_inverse` or `product` only for their own score algebra can probably drop those, and the regression check can switch to the shared least-squares reference.

For tests, `efficient_score` must give the same U and V as before on the existing models, both with and without `at`. `fd_score` should match its earlier efficient score and V, with U taking the place of the old efficient score. A small direct check of `schur` on a known g and H would pin down the sign conventions and the meaning of `step`.